No codecs are built into the runtime yet, so system/codecs stays empty and load/save cannot use any format. Image codecs should register themselves there, keyed by format word, at boot. Other runtime code also needs a way to read the codecs map.

Today the system-object module declares and defines put_codecs, which is an empty body whose comment says each codec module will put its object into system/codecs in the order load and save try them. The boot step table calls it through system_object::put_codecs. The system-object module should not have to know about each codec module. So I move the boot hook into the boot unit, where it now calls image_codecs::init. In the system-object module I drop put_codecs and expose read access instead. That means a kCodecs field constant (7, placed between kState 5 and kSchemes 8) and an accessor that returns the system/codecs cell only when it is a map!, else nullptr. It returns a pointer, not a copy the way schemes() does, so callers can look up entries without copying the map. It must not allocate.

The codec code needs a few other things too. The routines module needs push and bind made public so a codec can build routine! values inside its object. The image module needs reserve and adopt so a decoder can wrap a record it made itself. Tests should check two things. When system/codecs is missing or is not a map!, the accessor returns nullptr. After boot, the map holds the image codec entries.